The companion renderer test counts leftover companion processes by scanning every running process whose command line names the companion program. When other tests run at the same time and also start companions, their processes are counted too, so the test's leak checks fail or pass by chance. The count should cover only companions that belong to this test run, including any a renderer leaves behind as orphans, so the leak checks stay reliable under parallel test runs.

Today CompanionsRunning walks /proc, reads each numeric entry's cmdline up to the first NUL, and counts every process whose first argument equals kCompanion. Nothing ties that process to this test binary, so a companion started by another test running concurrently counts the same as one this test leaked. The count is global when it needs to be local.

Filtering by parent PID is the natural scope, but a leaked companion is often orphaned once its renderer-side parent goes away and gets reparented to init, which would hide exactly the leak we want to catch. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in initTestCase, before any test runs; orphans of our descendants then reparent to us, and a parent of getpid() covers both direct children and abandoned grandchildren, while other tests' companions keep their own parents. initTestCase checks with QVERIFY that the call returns 0, so the whole case fails loudly rather than miscounting.

To get the parent I read /proc/PID/stat. Its second field is the command name in parentheses and may contain spaces or ')' itself, so I locate the last ')' with rfind and split the rest with an istringstream: state, then PPID. Entries whose stat has no ')' are skipped, as are those whose cmdline does not match. I compare the PPID as a string against std::to_string(getpid()) to avoid parsing. This needs <sys/prctl.h> and <sstream>. The existing leak assertions should now pin down that companions left by a renderer, even orphaned, are counted, and that foreign ones never are.